When the configurator misbehaves on a user's machine, nothing is left behind to look at. Debug chatter goes straight to the terminal or is lost, and passwords could end up in whatever gets captured. Each run should keep its own log in the user's state folder, with secrets masked, and print to the terminal only when started with --verbose. The desktop should also match the window to its menu entry and icon.

Right now runConfigurator parses the start options and, if they are invalid, prints the usage text and returns 2. On success it moves straight to applyAppStyle and the device setup. Nothing installs a message handler, so every qDebug line and every link trace goes wherever Qt sends it by default. The link's text for standard output does not go through Qt categories at all. The application name, version and desktop file name are never set, so the window probably shows up under a generic entry.

Right after a successful parse, I create a RunLog and make it the active one, so the help menu's diagnostic report can reach its path and the previous runs. Next comes a LogMasker fed from currentSecretValues, and then a LogRouter whose policy comes from options.verbose, installed before anything else logs. I send setLinkConsole through qCDebug(lcLink) so the link's lines go through the same routing and masking instead of a separate path. A first info line records the version, the Qt version and the platform. Application identity, including the desktop file name, is set before styling. Tests should check that a masked password never reaches the log file and that debug lines reach the terminal only in verbose mode.